The user SDO list's actions report failures in inconsistent ways. An unfit write value is shown in the "Error" box by a separate path that skips the window's common error handling. Loading a list file returns success plus an error string that each caller must show itself. Deleting an entry with the keyboard has no error handling, so a failure there escapes the handler. Every list action, whether read, write, double-click write, delete, save or load, should report its failure through the same mechanism and in the right kind of box, with the current message text kept.

Today each user SDO list handler picks its own way to report a problem. Read, write, double-click and save run their bodies inside the one-argument `guarded`, which shows any exception in the default "Busprobe" box. Before a write goes out, the local helper `writable` calls `showErrorBox` itself and returns a bool. `LoadUserSdoList` catches any `std::exception` and passes the message back through a `QString*`, and `pbLoadSdoClick` then calls `showErrorBox` on it. `lvUserSDOKeyUp` removes the tree item and calls `usersdo::removeAt` with nothing around them, so an exception from there leaves the handler.

The root cause is that `guarded` can only show the default box and gives no result. Any caller that needs the "Error" box, or has to stop when a step fails, must handle that itself. The messages code is also changing so that `guarded` takes a `MessageKind` and returns whether the body ran cleanly, with a single `showMessage` replacing `showErrorBox` and `showDefaultError`. That gives me one tool for every case here.

So I stop showing messages by hand. The write check becomes a small function that throws `bp::Error` with the reason when `usersdo::writeValueError` returns one. I run it under `guarded(MessageKind::Error, …)` and return early if that call reports failure. Only after that does the transfer run under `guarded(MessageKind::Default, …)`. `LoadUserSdoList` becomes a plain void function that lets its exception through, and `pbLoadSdoClick` wraps it in an Error-kind guard. The key-up deletion goes inside a Default-kind guard. I could keep `writable` and swap its `showErrorBox` for `showMessage`, but then there would still be two ways of reporting. Throwing keeps the text on the one path that already converts `e.what()` with `textFromBytes`, which is the conversion `writable` used. I should check that `bp::Error` keeps its message unchanged in `what()`, so the "Error" box text stays the same.

The double-click handler needs care. Its entry lookup and selection check used to sit inside the guard. Now they run before it, because the Error-kind check and the Default-kind transfer are separate guarded steps and both need the entry. The lookup only reads widget state, so leaving it unguarded is probably harmless. On load, a failing file must still leave `m_session.userList` as it was. The assignment happens only after `usersdo::LoadUserSdoList` returns, so that still holds, and `RefreshUserSdoList` runs afterwards in either case. Both dialog handlers choose a file the same way: the `chooseListFile` hook if one is set, otherwise `runListFileDialog`. I'll move that choice into one member so the two handlers can't drift apart.

Other places have to follow. The class header needs the new signature of `LoadUserSdoList` and the new member. Any other caller of `LoadUserSdoList`, perhaps at start-up, now gets an exception rather than a bool and needs checking. The EDS loading and tree code are moving to the same kind-taking `guarded` at the same time.

Tests should cover several things. A write with an out-of-range value shows the "Error" box and sends no SDO, for both the button and a double-click. A failing transfer still lands in the default box. Loading a bad file shows the "Error" box with the exception's text and leaves the list unchanged. Saving and deleting report through the default box and do not let exceptions escape. Capturing messages through the message sink should make all of this easy to check.